Drawing a surface onto the screen and setting a magenta or white colour key are each written out again and again across the menus, intro, highway, results and name-entry code. The copies have drifted, and only some tolerate a surface that failed to load. One shared version should replace them.

Several files each carry their own private blit_at or blit_whole helper, and some blit inline by copying a destination rect into a local and calling SDL_UpperBlit onto screen. The signatures differ: one takes the rect by value, another takes a non-const cell pointer, another takes a const cell pointer and copies it. key_magenta is defined twice. The menu copy dereferences the surface without a null check, while the highway copy skips a sheet that failed to load. This drift is the real problem, so I am putting one blit and the colour-key helpers in the shared blit source, which now includes the video header for screen.

The blit takes a const cell pointer and a const destination. Because SDL_UpperBlit takes both rects as non-const pointers and writes back into the destination, I copy each into a local. That keeps const tables such as CURSOR_POSITIONS and callers' constants from being modified. A null cell means the whole surface. Both key helpers go through one null-guarded function. Every caller then has to drop its local helper and use the shared names, and files that lack the header, like the highway drawing, need it included. A test should pin down that the caller's cell and destination rects are unchanged after a clipped blit, and that keying a null surface does nothing.